Running `info` against an R7F device on 3.60 with a firmware file named "R7F-13-52.txt" gets the version wrong. The current reading of versions from file names only looks at single digits around the second dash. So 13.52 is taken as something older, and `info` can show a "Newer Firmware" line that is not true. A name without a version, such as "R7F-3.52.txt", reads as version 0, and that can also lead to a false comparison. Versions should be read whole, or treated as unknown, never guessed. `info` should then say "yes, to R7F 13.52" (or 3.52) with no "Newer Firmware" remark.

Today FromPath works out the version from characters right next to the second dash. It takes one digit before the dash as the major, one digit after as the minor, and an optional next digit as the patch, all through Digit(), which maps anything else to 0. So "R7F-13-52" reads as 352, because only the "3" before the dash counts. Names with junk in them can still give a version that looks known but is wrong. I will replace this with a reader that works on the whole base name up to the last "." and finds the first and second dashes. It requires the major to be all digits and not above a cap that matches what devices report. It requires the minor to be one or two digits, and a single digit is tenths, so "3-5" is 350. Anything else leaves versionKnown false. I am not patching the neighbouring-digit logic, because any fixed-width read would still misread multi-digit majors.

One side effect is that the cut display name and the version are now read separately. So "ABCDEFGHIJKLMNOPQRSTUVWXYZ-1-23456789" no longer claims version 123, and the header comment on versionKnown needs to say that an unknown version must not be compared with a device's.

The unit tests should list the edge cases: two-digit majors, one-digit minors, a leading zero in the minor, folder prefixes, a suffix after the minor, a missing or empty field, a sign or letters in the major, a minor of three digits, and an oversized major. In this CLI test I want two info cases on a 3.60 device. One uses "R7F-13-52.txt" and the other the unversioned "R7F-3.52.txt". Both must say yes and must not contain "Newer Firmware", so the case struct gets an absent list, which is passed to ExpectWords.